On the Examforge panel, pressing Answer after choosing a letter runs a check that stores the question and then grades the chosen answer. If the question bank refuses the write, either at the start because another writer holds the lock or part way because the disk fills while the chosen letter is written, the outcome is unclear. A failed check should report the failure exactly once, with a "could not be written" message. It should leave the question's flags and the on-screen figures as they were. Once the bank is free again, the same check should go through whole.

The check behind cmdAnswer does more than one write. It stores the question, then grades the answer, and that touches several columns of the question's Questions row: Remember, X, Elephant, E, Snoop (where the chosen letter goes) and XX. It also moves figures on the panel such as txtCorrect, txtIncorrect, txtCount1, txtScore, txtSA and lblX. A refusal part way can probably leave some flags written and others not, or the figures advanced against a bank that never changed. The earlier suite, RefusedAnswer, already covers a refused answer in its modes. I want the panel's check held to the same rule: one answer, kept whole or not at all.

I'll write this as a parameterised suite with two cases. In the first, the bank is locked from the start, using the existing OtherWriter helper around the push. In the second, the first write succeeds and a later one fails. To get that failure I add a trigger on updates of Snoop that inserts a 400000-byte zeroblob into a filler table. Then I cap max_page_count at the current page_count, so writing the chosen letter is what runs out of room. That aims the failure inside the check rather than at its first statement, which is the case a simple lock cannot reach.

Before pressing Answer I put the row into a known state: Remember set to 'R' and the other flags emptied. I record a single joined string of the flags and the text of each figure, and clear the shown messages. After the refused press, the test has to pin four things. Exactly one message is shown. It contains "could not be written". The flags string is unchanged. Every figure reads as before. Checking the count of messages matters, since a failure surfaced from more than one step could easily be reported twice.

The second half of each case frees the bank. In the part-way case that means lifting max_page_count; in the lock case the OtherWriter has gone out of scope. I then press Answer again and expect no message and the row to read X|X|X|X|letter|X, with wrongLetter() as the stored choice. This shows the failed attempt left nothing behind that blocks or distorts a clean retry.

To pass, the production side probably needs the check run in a single transaction that rolls back on any error. The figures should only be updated after a commit, and one message should come from that single point. That code still needs a look in the panel's answer handler. This file only gains the test and its instantiation, which names the cases AtItsStart and PartWay.